The same ASCII lower-casing routine is copied privately into several source files, next to a shared helper in the common functions that does identical work. We want one shared helper used everywhere so case-blind lookups and comparisons cannot drift apart.

This file defines its own pair of helpers in an anonymous namespace: a char overload of LowerAscii, and a string overload that lowers each char. The char overload is used by TLowerHash and TLowerEqual. The shared helper, currently FoldCaseAscii, is taking the LowerAscii name, so the local string copy here can go, as can the copies in the two html sources.

The catch is name hiding. If a char-only LowerAscii stays in the anonymous namespace, unqualified lookup from inside it stops there. Any remaining LowerAscii(string) call in this file would then fail to resolve instead of reaching the shared version. So I rename the char helper to LowerChar and leave the string name to the shared function. This file probably needs the common header included, and I still need to check the rest of it for string calls. Behaviour should not change, so a test should pin down that mixed-case keys still hash and compare equal.